When the region changes (width, height, offsets, sensor width, vantage point), the Bayer stage is rewritten from the last pattern. If that write fails, the error is swallowed, and the region change stands while the stage keeps its old phase. A failed stage write should refuse the region change and leave the region as it was.

Today updateBayerStage is registered as a dependent on six region fields through kBayerDependents. It runs after the region setter has already gone through, so it can only catch the std::int32_t thrown by writeBayerStage and give up. The hardware then ends up with a new region and a stage phase that does not match it. The cause is timing. A dependent runs too late to veto anything. The region setter in the region form, however, has a commit body that can still fail and roll back. So I want the stage written inside that commit: a group hook, afterRegionWrite, called via an if constexpr requires check so that groups without it are unaffected. The single-line group implements it by calling a renamed rewriteBayerStage, which no longer catches and lets the error propagate.

The early return when kFgBayerInit has no row stays, so a member without a stage does nothing. I have to remove the kBayerDependents table and its entry in kDependents so the stage is not written twice. I also need to update the header comment that still points at kDependents. For the test: with writes to the DeBayer BayerInit register failing with -4711, setting the X offset should return -4711 and the offset should read back unchanged at 8. Once the failure is cleared, the same set should succeed.